In the saved-profile list, the password column shows a masked password, but its dots are cut off: the field that draws them is narrower than the dots need, so the last few are clipped. The whole mask should show inside its cell, and the cell should still fit within its row, so the table looks right and does not seem to hold a shorter password.

The secure cell view puts a read-only QLineEdit into the cell layout and lets the layout size it. A line edit's size hint comes from the width of letters. The bullet glyphs of a password mask are wider than that, so the table gives the column too little room and the displayed text gets clipped. I plan to listen to the field's textChanged signal and set a minimum width from the font metrics' horizontalAdvance of displayText(). On top of that go the text margins and the 2-pixel inner margin QLineEdit keeps on each side, plus one pixel of slack. Setting a minimum width on the field means the layout, and probably the column sizing, must respect it. That is cleaner than widening the column on its own, because the need comes from the cell.

The test opens the list and drains events. It checks that the field's displayText() has as many dots as "fakePassword" has characters. It then checks that the contents rect minus the margins and the 2×2 pixels is at least the advance of the dots. It also checks that the field is no shorter than its minimumSizeHint, and that its bottom, mapped into the table's viewport, sits within row 1's bounds. That way a wider field cannot push the row out of shape.